The fault campaign test, the link-sim test and the link benchmark each spell out the same serial line settings for talking to the simulator: port, baud, parity, data bits and stop bits. Only timeout and retry differ between them. The line setup should be defined in one place so the three cannot drift apart.

Right now faultThenRecovery builds a SerialSettings by hand. It sets portName to Port, baudIndex to 0, parityIndex to 1, dataBitsIndex to 3 and stopBitsIndex to 0. It then sets timeoutIndex to Timeout1000ms and retryIndex to RetryOnce. The link-sim test and linkbench repeat the same index values field by field. If the simulator's line format ever changes, all three need the same edit, and a missed one would show up as a confusing link failure, not an obvious setup error. I'll add a shared header, simlinesettings.h, with a simLineSettings(port, timeoutIndex, retryIndex) helper that returns the filled struct.

Port, timeout and retry are the only values that differ between callers, so they become the parameters and everything else stays fixed. I'm not adding a parameter for each field, because that would only move the duplication around. The helper must return exactly the current indices. In the link-sim test the result is still stored in the member settings before it is applied, so anything that reads that member later keeps working. The existing fault tests are the check: the campaign should behave exactly as before.